The USB printer upgrade test is flaky on busy machines. In case A, recovery mode after the handshake, the test requires the poll to see status 14, the download, but that status can pass between two polls. The case should check a status the poll is reliably able to see.

In Upgrade.UsbPrinterInEachCompletionCase, each entry lists a status the poll must see on the way and one it must not. For case A, run with --recovery, the seen status is " 14 " and the unseen one is " 16". Status 14 is the download, which can be brief. On a loaded machine two successive polls can fall on either side of it, so the case fails even though the upgrade behaved correctly.

I'm switching the expected status to " 15 ", the one that follows the download and lasts until the printer restarts, so a poll will land in it. I'm leaving " 16" as the status that must not appear, so the case still tells recovery mode apart from B and C. I'm also adding a short comment explaining why 14 isn't checked, so nobody puts it back. Cases B, C and D don't change. It's probably worth checking whether any other case depends on a similarly short status.